When our CSV exports are opened in a spreadsheet, a name, kana, address or phone text that begins with "=", "+", "-" or "@" is run as a formula instead of shown. A number like "+81-3" gets computed, and "=HYPERLINK(...)" becomes live. Every text field should appear exactly as the text it is, while number fields stay numbers.

Today the inline CsvQuoted in the header only wraps the text in double quotes and doubles any quote inside it. That keeps the line intact, but spreadsheets still treat a quoted field that begins with "=", "+", "-" or "@" as a formula, and probably one that begins with a tab or carriage return too. CsvQuoted is the shared helper for text fields. Rather than guard each export form separately, I'll make it prefix a "'" when the first character is one of those six, and only then double the quotes. I should still check that every form's text fields really go through it. The body moves into the source file with a static set of starting characters, so the header keeps only the declaration. Number fields are written unquoted and don't go through it, so ids and dates are untouched.

Edge cases matter here. Empty text stays as "". A sign in the middle, as in "a=b-c", is left alone, and so is a full-width "＝". Text that already starts with "'" gets no second one. A text "-1" becomes "'-1" on purpose. A data-driven test on CsvQuoted should pin all of these, plus the doubling of quotes after the prefix. The patient CSV test should gain a row with a formula-like name, kana, address and phone, where "a=b" stays as it is.